The program reads PNG pictures but cannot save them. A picture can be saved only as BMP or JPEG, and the name alone decides which. Anyone who opens a PNG, edits it and saves it has to switch to a lossy or bulky format. Saving under a ".png" name should give a real, lossless PNG file that opens back to exactly the same pixels. The user should see the same kind of short success and failure messages as with the other formats. An existing file should never be left half-written when a save fails.

Today this file only decodes PNG. It checks the signature in IsPngData and reads through libpng in DecodePng and ReadPicture. There is no encoder at all. On the view side, WritePicture sends anything not named like a JPEG to the BMP writer, so a ".png" save silently produces BMP bytes under a PNG name. I need an encoder here and a file writer that the view can call alongside WriteJpegFile and WriteBmpFile.

I'm splitting this into two functions. EncodePng turns a PixelSurface into bytes in memory. WritePngFile does the file work. Encoding into a vector through png_set_write_fn with an append callback means nothing touches the disk until the picture is complete. Then AtomicFileWriter, which the BMP writer's comment says it already follows, replaces the old file only after Commit. Writing straight to a FILE* would have been shorter, but a libpng longjmp partway through would leave a truncated file behind.

The libpng setjmp goes in its own small function, WritePicture. That keeps the jump away from locals whose values change after setjmp, and EncodePng can then destroy the write struct on both the success and the failure path. The surfaces store blue, green, red, so png_set_bgr is needed. The output is 8-bit RGB, not interlaced, with no alpha, and the header reports exactly that. Rows go in one by one through png_write_row using source.At(0, y). Empty or zero-sized surfaces are rejected up front, and out is cleared whenever encoding fails.

The messages copy the BMP writer's style. The header gets fixed texts for an encode error, a data write error and "Saved PNG". A create failure reports "File create error : " followed by the path. The view then needs a PNG branch when it picks the writer, and the Open and Save chooser filters should list PNG. A test should pin down three things. Random pictures of odd sizes (1×1, 3×7 and a few larger) should round-trip byte for byte, with bit depth 8 and colour type 2 in the header. A file write should report "Saved PNG" and load back identical. A path into a missing folder should fail with the create message.